The interning table of the text region keeps growing for the whole run, even though names stop repeating once the sources are read. After reading, the few texts kept later should not pay for a table holding every name. Memory used during analysis should drop.

Today `intern_text` on `ModelRegion` always looks the text up in `h.interned`. That is an open-addressed table that doubles through `grow_interned` whenever `(interned_count + 1) * 2` exceeds its size. Each text is stored once and handed back by id. This pays off while sources are read and names repeat heavily. After that the table holds a slot for every name in the run and is barely used. I want a switch in `RegionHeader`, a bool `interning` that defaults to true, and a `stop_interning` call that clears it. The call also releases the vector's storage, using a swap with an empty vector since `clear` would keep the capacity, and zeroes the count. With the switch off, `intern_text` copies the text through `new_text` with a trailing NUL and returns the copy, with its new id in `id`.

Turning interning off is one-way, so a later equal text gets a fresh id rather than the old one. Code that compares ids for equality after reading would need a look. If `base_` is null, `stop_interning` does nothing, so `interning` stays true and a later `reserve` would start with interning on. `TextPool` needs to forward the call, and `run_analysis` calls it once the sources are read. A test should check three things: equal texts share an id before the switch, they get distinct ids with equal characters after it, and the table is empty.